The text font and the back-buffer size live in separate places instead of in the shared application state. The text code asks the device for its back buffer every time it needs the size. The test frame still refers to the old `ScreenFont` globals and to headers that are being renamed. The font handle and the back-buffer description should come from the application state. This test frame should fill that state in when it creates its device, so the text tests keep working.

Right now the test frame creates the device, calls `Font_Create(1.0f)`, loads an image and sets `s.ok` from `ScreenFont.Font`. The text code's `BackBufferSize` queries the device's back buffer on each call. When there is no device it falls back to `ScreenWidth`/`ScreenHeight`. That code now reads `D3DApp.BackBufferDesc`, and the font moves into `D3DApp.TextFont`. So nothing fills the description in the test frame unless I do it. If I leave it empty, `Font_Create` with `ScreenScaling == 1` would compute its scale from a zero-sized back buffer. The fixture must therefore call `GetBackBuffer`, copy the surface's desc into `D3DApp.BackBufferDesc` and release it, all before `Font_Create`. I keep the order: device first, then the desc, then the font.

The includes also change to `render/image_table.h` and `render/text_queue.h` to match the renamed headers. The `ok` check switches to `D3DApp.TextFont`. The tests should pin down that the font height and `KZ.TextScale*` follow the device's real back-buffer size. They should also check that `ScreenFontSize` tracks the last size created. If `GetBackBuffer` fails I simply skip the copy, and the font check still decides `ok`.